Running SarvikControl with --help, --version or --paths on a machine without a display fails. This happens on a headless build server, over SSH, or inside a packaging script. The program tries to open the window system before it looks at these options, so a packager or support person cannot even ask for the version or for where the catalogue and manuals are found. These three options should print their answer and exit successfully with no display at all. The help text should also end cleanly with a newline.

Right now main builds a QApplication first, takes app.arguments(), runs ParseCommandLine, and only then checks Version, Paths and Help. Constructing a QApplication needs a platform plugin, and without a display that step aborts before any of the informational options get a chance to run. The comment on the --paths branch even says "without a display", but the code cannot keep that promise because the GUI object already exists by then.

My fix is to answer these options before any QApplication exists. I'll build the argument list by hand from argv[1..argc) using QString::fromLocal8Bit, parse it with the same ParseCommandLine, and handle the three cases in a small helper that returns whether it printed something. main returns 0 when it did. Version and Help only need a QTextStream on stdout. FindCatalogue and FindManual probably depend on QCoreApplication state such as applicationDirPath, so in the Paths branch I'll create a plain QCoreApplication, which needs no display. I could set the Qt platform to offscreen instead, but that is a workaround for packagers and still loads GUI machinery. A core application is the honest minimum. The existing check order stays as it is: Version first, then Paths, then Help.

Some edge cases. Decoding with fromLocal8Bit is close to what QApplication does, but QApplication also strips Qt's own options such as -platform. A Qt option combined with --help would therefore reach ParseCommandLine here unfiltered. I need to check whether the parser tolerates unknown options, or simply accept that. The normal startup path still parses app.arguments() as before. The three branches also go away from main, so there is only one place that answers them. CommandLineHelp may not end in a newline, so I'll add one when it is missing to keep the shell prompt on its own line.

A test should run the built binary with an empty DISPLAY and the default platform. It should check that --version, --help and --paths each exit with 0 and print their expected first line. For --paths it should check the "catalogue en:" and "manual de:" lines, and it should check that the help output ends with a newline.